When a bill names the same material on many lines, posting it against the server engine costs far more round trips than a bill that names each material once. Each line reads the stock row, the average, the turnover rows and the batch it draws on again, even though an earlier line of the same posting has just written them. The wanted outcome is that a posting of such a bill, and its reversal, reaches the server about as often as a bill with one line per material. The ledger must stay as correct as it is today.

Today the posting already keeps what it reads, and keepstock hands a stock row to the PostingLookups so later lookups can find it. After a line writes a row, though, nothing is kept of the row as the server now holds it, so the next line on the same material reads it again. On a forty-line bill over five materials, that is a read per line for each of those rows.

I mean to keep the row as written, the way keepstock keeps a read row. For an update, the new row is the row kept before plus the columns the update set. A column that was not kept before stays unkept. I only trust a written number when its text has at most four decimals, which is the columns' scale. Any other number is left out, so a lookup of that column reads the server. This avoids keeping a value that differs from what the server rounds to. The embedded engine runs in process and keeps nothing. The batched writes have to change as well. Today a second update of the same key ends the group. Now the same key in the same shape takes the place of the earlier write, with its last values, while the rows keep their places. A write in another shape between the two still keeps both.

The round-trip test is for the server only. It uses forty receipt and issue lines on five materials, with the issues drawing on the batch of their material's first receipt line. Over two rounds it posts and reverses both bills, and each operation must take at most 15 exchanges and leave the ledger chain clean. A scenario on both engines pins correctness: every material kind on several lines, repeated draws on one batch, and amounts with more than four decimals such as 1.33333. Stock must return to zero after the receipt is reversed.